When a program calls itself without end, the stack grows by a line each step. Every snapshot the step history keeps currently stores its own full copy of the stack's lines. Over many steps this costs memory and time roughly in proportion to the square of the depth. Snapshots should share the stack lines they have in common, so a deep stack is not copied for each one. Step Back must still bring back exactly the stack each snapshot saw, including after the user changes course and a return alters lines below the top.

Today `MachineSnapshot::take` copies `form.SPReg.lines()` into its own `stack` vector, and `restore` hands that vector to `restoreStack`, which trims the list to the vector's size and fills in each line. In a runaway recursion every snapshot holds almost the same lines as the one before, plus one more. Each snapshot therefore pays for the whole stack again. Snapshots are taken at a spacing that sets `nextKept_`, so a long run with a deep stack adds up to a great deal of copying.

My plan is a shared, append-only log of stack lines owned by the journal, as `stackLog_`. Each snapshot keeps a shared pointer to the log plus the count of lines it takes. When a snapshot is taken, I compare the current lines with the log's prefix. If the log is a prefix of the current lines, I append the tail and return the same log. Older snapshots stay valid because they only read the first `stackCount` entries, and the log only grows. If the current lines are a prefix of the log, nothing is appended. Otherwise a line below the log's end has changed, for example after a return followed by new calls. In that case I start a fresh log, and the snapshots still holding the old one keep it alive through their shared pointers. A simpler copy-on-write per snapshot would not avoid the growth cost. `restoreStack` now takes the count separately instead of using the vector's size.

`forget` must reset the log, or a fresh history would keep appending to stale lines. `StepJournal::keep` passes the log into `take`. The test should step a self-calling program many times and check that every step back gives the exact earlier stack. It should then branch with a return and calls again, which changes the stack below its top, and check that stepping back through the new way's snapshots still gives the right stacks.